The on-screen slip view decides by slip type which positions of a tip are extra numbers (stars or Traumzahl), separate from the slip layout that printing uses. The view should take this from the layout, so screen and printout agree and a slip type is described in one place.

Today `Wettschein::zeigen` marks the main numbers of each tip from `l.hauptZahlen`, and then branches on `typ_`. For Euro it puts an X in the extra cells for `r.zahl(6)` and `r.zahl(7)`. For Traum it marks only `r.zahl(7)`. For Lotto it marks nothing extra. The slip layout `l` is already at hand, so this branch restates per-type knowledge that belongs in the layout. The print side is being reworked to walk cells generically from `SlipLayout`, so a second hardcoded copy here could easily drift from it.

I will ask the layout for the first tip position that is an extra and loop from there through 7. I will not simply start at `hauptZahlen + 1`. For Lotto that probably points at position 7, which has no extra cell on the slip. So Lotto has to yield an empty range, and the layout should say so explicitly. A test should show one slip of each type and check the marks: Euro gets two extra marks, Traum one, Lotto none.